Replacing the data file can lose or clobber the user's files. When the data file is a symbolic link into another folder, the scratch file is made there under the program's usual scratch name, and any file of that name is deleted first, even though that folder belongs to the user. If the scratch name is itself another name for the data file, the catalogue can be destroyed. If the file changes between reading and replacing it, for example from another window, that change is silently overwritten. A failed directory sync after the rename is reported as a plain failure, although the new content is in place.

Today `Replacement::begin()` follows a symlinked target to its canonical path. It then moves `m_scratch` into that directory, keeping the same file name. It unlinks whatever holds that name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Unlinking first is right in the data directory, where the name is ours and a planted link must not redirect our writes. It is wrong beside a linked data file in a folder the user owns: a user file that happens to be called temp.dat is simply removed. In either folder, if the scratch name is a hard or symbolic link to the data file itself, unlinking or filling it loses the catalogue. Nothing checks for that.

I'll move scratch creation into a helper, `createScratch`. It first checks with a new `sameFile` (stat both paths, compare `st_dev`/`st_ino`) whether the scratch directory is the target's directory. If it is not, the scratch file gets a hidden name made of a dot, the usual name, a dash and a random base-36 suffix. It is created with `O_EXCL`, retrying on `EEXIST` up to 100 times, so nothing of the user's is touched. In the data directory the old unlink-then-create stays. Before that, though, a scratch path that stats to the target's device and inode is refused with `ScratchIsDataFile`. I prefer a random name to a fixed second name, because any fixed name could already be taken in a user's folder.

For files changed meanwhile, `Replacement` records an `Identity`: whether the file exists, plus device, inode, size and modification time to the nanosecond. `expect()` and `expectMissing()` set it. `begin()` defaults to whatever is there when it runs. `DataFile::rewrite` overrides this with the stat it took when it opened the file for reading, so the check covers the whole read. Before renaming, `commit()` should compare the current target with the recorded one. On a mismatch it returns `ChangedMeanwhile` and keeps both the changed file and our new content. A directory lock is being added around writing commands, but locking can fail on some file systems, so this check is still needed. A failed directory fsync after the rename becomes `NotDurable`, and `changeMade()` lets callers treat it as a warning.

Tests should cover four cases. With a symlinked target in another folder, a file there named like the scratch survives, and no hidden scratch file remains after either commit or drop. A scratch name hard-linked to the data file is refused and the data file is left intact. Touching the data file between reading it and committing gives `ChangedMeanwhile`, with both contents kept. An injected directory-sync failure gives `NotDurable` and leaves the new content in place.